The LOA amendment export (ALTERACAO_LOA) can emit rows in a different order from run to run. When rows agree on every column the query sorts by, the server's plan decides which comes first. The export file should come out identical every time for the same data.

The query groups by 23 columns and keeps groups whose summed A.VALOR, cast to NUMERIC(14,2), is not zero. It then orders only by columns 1 through 11 and 18. Two groups can match on all of those and still differ in 12–17 or 19–23. Their relative order is then whatever the join and grouping plan happens to produce. That can change with the Firebird plan, the statistics or the data layout, so the exported file is not reproducible.

I'll keep the existing sort keys and their order, so the intended primary ordering stays the same. Then I append the remaining grouped columns as tie-breakers. Since GROUP BY makes each combination of all 23 columns unique, sorting by all of them gives a total order. I'll leave a short comment saying why the extra keys are there. The same kind of ordering gap probably exists in other exports and should get a look; EMPENHO_OBRA_PROJETO is getting an ORDER BY for the same reason. A test should pin that ALTERACAO_LOA gives a fixed output order when rows tie on the original keys.